Script functions that take a file or folder name, or a database statement, query or connection string, pass through any text they are given, even text holding a zero character. Where the name is used, the zero ends it early, so a different file from the one named can be read or written. Such text should be refused with its own message before anything is done.

Today every package function reads its string arguments through TPackageCall::Text, which returns whatever ReadLuaText gives. Lua strings may carry embedded zeros, and QString keeps them too. But once a name reaches the file system or a server API, which probably treat it as zero-terminated, everything after the zero is dropped. The operation then quietly works on a different file from the one the script named. Checking at each call site would repeat the same test many times, so I'd rather add two readers beside Text. FileName is for names of files or folders, here or on a server. DatabaseText is for statements, queries and connection strings. Each throws an EQuorimaError before anything happens.

The file-name message shows the name with each zero written as a visible "\0". I'll expose that as ZeroCharacterInName so other code that builds names can raise the same refusal. The message rows 260 and 261 need entries in the message table. The call sites that handle names and SQL then have to switch from Text to these readers. A test should pass a name with an embedded zero, expect that message, and check that no file is touched. A clean name should come back unchanged.